Writing a new file and replacing an existing one each use their own loop to write a buffer to a file descriptor, and the two loops do not agree. The new-file path loops forever when a write returns zero bytes, where the replace path stops and reports ENOSPC. New-file writes should fail the same way and never hang.

In the file-replace code, `writeAll` sits in an anonymous namespace. It writes the whole buffer, retries on EINTR, returns errno on a failed write, and treats a write that returns zero as ENOSPC. `writeSync` in NewFile has its own copy of the loop but has no zero check. When `::write` returns 0 it adds nothing to the pointer, leaves the count unchanged, and goes round again, so it probably spins for as long as the device accepts nothing. Adding the missing check to the copy would fix the hang, but the two copies could still drift apart later. I would rather have one loop. So I am taking `writeAll` out of the anonymous namespace, declaring it in FileReplace.h with a comment that gives its contract, and having NewFile include that header. `writeSync` then calls `writeAll`, returns any error it gets, and runs `fsync` only after a full write, as it does now.

Callers inside the file-replace code should work as before, since the body does not change. Only its linkage changes. I still need to check that no other translation unit already defines a `writeAll` symbol that would now clash. A test should cover short writes, an EINTR retry, and above all the zero-byte case reaching the new-file path as ENOSPC instead of hanging.